The service menu's drawing code carries its own private helper for filling a solid rectangle: a quad sampled at the centre of the white texture and tinted with a colour. Other screens probably need the same solid fills. Keeping a separate copy in each file invites the copies to drift apart in vertex order, texture coordinates or the guard for an unloaded texture. The service menu should get its filled rectangles from one shared screen-level helper. Its output must stay the same: the pad test bars, the outlines and the screen test grid.

Right now the service menu file defines fill_rect in an anonymous helper section. It returns early if the white texture is not loaded. Otherwise it builds four Vertex2D corners going top-left, top-right, bottom-right, bottom-left, all at UV 0.5/0.5 and in the given colour, and passes them to append_quad with the white texture id. Three places use it. outline_rect draws four 1-pixel strips with it. draw_pad fills the held pad bars in yellow. draw_screen_test draws the grid lines: verticals every 16 pixels from 0 to 624 plus one at 639, and horizontals every 16 from 0 to 464 plus one at 479.

Nothing in this helper is specific to the service menu. A flat filled rectangle is a general screen primitive, so I'm moving it into a shared header under screens, flat_rect.h, as fill_flat_rect. I'm choosing a distinct name over keeping fill_rect in a shared place because a file-local fill_rect may exist elsewhere. A more specific name avoids clashing with those copies while they are migrated one by one.

Another option is to keep fill_rect here as a thin wrapper around the shared function. That only adds indirection, so I'll delete it and call fill_flat_rect directly at every call site. The outline_rect helper stays local. It is a composition of fills and only this file uses it. The signature stays the same, taking the DrawList, the white Texture, x, y, w, h and an Rgba, so every call site is a rename and nothing else.

The shared function has to keep the behaviour exactly as it is. That means the texture_loaded guard, the centre-of-texel UVs, and the same corner winding, so the quads come out identically and the index pattern append_quad produces stays the same. If the guard were dropped, an unloaded white texture would queue quads with an invalid id. I should check that the shared header pulls in whatever declares Texture, Rgba, Vertex2D, append_quad and texture_loaded. This file currently gets those through engine/ui/screen_sprites.h, and the new header shouldn't rely on its includers for them.

Beyond this file, I need to look for other screens that define their own equivalent fill and move them over too, though that can follow separately. I should also check that nothing else was relying on this file's fill_rect. It sits in a local helper section, so probably nothing does. The build should confirm that.

For tests, the useful thing to pin down is the output of fill_flat_rect itself. For given x, y, w, h and colour, it should append one quad to the DrawList with the white texture's id. The four vertices should be at (x,y), (x+w,y), (x+w,y+h), (x,y+h), all with UV 0.5 and the exact colour components. A second case: with an unloaded texture the list stays empty. A service menu level check could count the quads from draw_screen_test: 40 vertical, 30 horizontal, plus the two edge lines. That count should be the same before and after.